Thumbnails in web-ready galleries are sized only by the page layout and scale. They ignore the chosen picture grid and the display size. The web copies made for a gallery should be sized to match the thumbnail box the web-ready pages lay out, so that pictures are neither too small nor too large for their slots.

Right now makeWebCopies sets plan.thumbBox from scaledPictureBox(layout, scale) and falls back to a 1×1 box when that has no value. WebReadyOutput::write computes its own box the same way. The web-ready pages are gaining a picture grid setting and a theme, and the grid should affect how big each thumbnail slot is. The box also has to respect the display size. So the box must come from layout, scale, pictureGrid() and displaySize() together. WebReadyOutput is moving to a shared thumbnailBox helper with exactly those inputs, so makeWebCopies has to call the same helper with the same arguments. If it doesn't, the copies get sized for one box and shown in another.

I'd rather have both places share that one function than patch the old scaledPictureBox call here. Keeping a separate computation would let them drift apart again. The helper probably handles the missing-value case itself, so the local 1×1 fallback goes away. I should check that thumbnailBox never returns a zero box. A test should check that, for each grid and a few display sizes, plan.thumbBox equals the box WebReadyOutput uses.